The mixer refuses any playback rate above 16x, returning BadParameter, which is too tight for the speed changes people want to use. The accepted playback-rate range should be widened. Out-of-range values, zero and NaN should still be refused, and the mix should keep playing.

Today ValidParameter accepts a PlaybackRate only between 1.0f / 16 and 16, with both numbers written inline. Because the upper limit is buried in the validation switch, any other code that relies on the rate range can drift from what validation actually allows. I plan to replace the two literals with named lowest and highest limits that the rest of the mixer can share. I would rather not just swap in bigger literals, which would repeat the same drift problem. The comparisons stay inclusive at both ends. NaN still fails both comparisons, so it is still refused.

The existing test in UnusableParametersAreRefusedAndTheMixPlaysOn uses 17 as its too-high rate, and 17 becomes valid once the range grows. I'll change it to 8193, which should sit just past the new ceiling (probably 8192). That way the test pins the boundary instead of any arbitrary large number. The 0 and nan rows stay as they are. I still need to check that the lowest limit keeps 0 out, and that the resampling path can really handle rates this high.